Clicking a parcel in a GeoJSON layer should always show that parcel's own attribute values, quickly, with no attribute reader started for the click. Today the tests cover a file with 2,000 fields in 700 features. They do not cover a file that is both wide and long, such as 1,000 fields across 2,800 features. For a file like that, a reader takes seconds to find one feature and reads every feature to find the first, which is far longer than a click may take. Such files need the same guarantee, and the tests should check it.

The data-driven test eachClickShowsItsOwnFeature builds a GeoJSON with a given number of parcels and fields. It clicks parcels in a fixed order: the middle one, the last, the first, then the middle again. Each time it checks the popup. The second line must be "JIBUN : " followed by the parcel's value, and, when there is more than one field, the third line must be the F2 value. The line count must be one plus the field count capped at Gis::kMaxAttributeFields, plus one overflow line when there are more fields than that. After the first click, processId() must be 0, which means no reader was asked for. The existing rows cover one shared id, 2,000 fields in 700 features, and values past 64 MB. Nothing covers a file that is both wide and long, where a reader-based lookup would be slowest.

I want a row with 2,800 parcels of 1,000 fields, clicked at 1400, 2799, 0 and 1400, matching the pattern of the other rows. The overflow line is a problem. Its expected text is hardcoded as "외 1,940개 항목", which only matches the 2,000-field row, so the new row would fail there even if the behaviour is correct. I'd rather compute the expected count as fields minus Gis::kMaxAttributeFields than add another hardcoded branch. It must be formatted with thousands separators as in "1,940", so I format it with QLocale(QLocale::English) so the result does not depend on the machine's locale. The check stays guarded by fields > Gis::kMaxAttributeFields, so rows with fewer fields still expect no overflow line.

The comment above the data function also needs updating to name the new case and to say why it matters: finding the first feature takes the reader well past a click's time. Whether the production path handles this size without a reader still needs a look once the row runs.